The line-noise removal and re-referencing steps can only be applied from the menu as one-click actions with fixed defaults. Users cannot choose the frequency or the reference, and they cannot see what the notches will do first. These steps should move to a proper cleaning menu where the options can be seen and picked before applying them.

Each catalogue entry carries a menu text beside its example. The "linea" entry uses "quitar el ruido de línea (50/60 Hz)" and the "referencia" entry uses "re-referenciar a la media". Probably agregarPasosSinDialogo turns every non-empty menu text into a direct action, which gives the aplicar_linea and aplicar_referencia items. A separate cleaning menu in the main window will offer these two steps with their parameters, and for line noise a plot of the notch response. If both routes stay, the same step shows up twice with different behaviour. So I clear the menu text on both entries. The usage text, the "linea:50" and "referencia:media" examples and the parsers stay as they are, so the typed pipeline syntax keeps working.

I still need to confirm that agregarPasosSinDialogo really skips entries with an empty menu text, and that no other code looks up aplicar_linea or aplicar_referencia. The test that triggers those actions goes away. New tests should check that both actions no longer exist and that the cleaning menu gives the same results: RefMedia, and an N:50Hz prefilter on a 50 Hz hum. They should also check that a sampling rate with no harmonic below Nyquist is reported rather than plotted.